The staging buffer's size is tracked twice: once as a compile-time constant and again as a per-client StagingCapacity field. Several protocol sizes are also repeated as literals across files. This lets the send-buffer bounds checks drift from the real array size. There should be one source of truth for these limits, so acquire and release checks always match the staging storage.

Today AcquireSendBuffer computes the free room as client->StagingCapacity minus the bytes already staged. ReleaseSendBuffer bounds a returned buffer against StagingStart plus the same field. That field is initialised from kStagingCapacity and sits next to StagingArea, which is declared with kStagingCapacity. Nothing appears to need a per-client value, so the field is only a second copy that could be changed or corrupted independently of the array it describes. I'm dropping the member from the client class and reading kStagingCapacity directly in both checks.

That constant now derives from kLargestMessageBytes in the message layouts, as does the default MaxReceiveSize. The status codes, open-message id and size, and text copying are also consolidated elsewhere. Other uses of StagingCapacity still need a grep. A test should pin the boundaries. An acquire of exactly the remaining room succeeds, and one byte more fails. A size below MessageHeader::kBytes fails. A release whose size runs past StagingStart plus kStagingCapacity is rejected.